The served-sensor test helper only borrows the sensors it serves. Several fixtures destroy their sensor while the server thread may still be answering from it. Sensors served to the control-tool tests should stay alive until serving has fully stopped, whatever order a fixture declares its members in.

Today `ServedSensors::serve` takes a `VirtualSensor&` and documents only that it must outlive the object. That is easy to get wrong. In fixtures such as the clock, report and watch tests, the `served` member is declared before the `std::unique_ptr` sensor. Members are destroyed in reverse order, so the sensor goes first while the serving thread may still be inside `server_->run()` answering a request. Tests that inject faults such as `no_answer` or `removed` probably make that window easier to hit. Asking every fixture to reorder its members is fragile, and the upgrade tests get it right only because their locals happen to be declared before `served`.

So `serve` will take a `std::unique_ptr<VirtualSensor>` and keep it in a `sensors_` vector. It returns a reference so tests can still call `inject` and `edit_state`. I declare `sensors_` before `server_` and `serving_` so it is destroyed after them, once the thread has been joined. The callers switch to holding a raw pointer or reference. The new fault-injection tests then rely on the sensor staying valid for the whole run.